The Rezepte menu can save a backup of the database ("Datenbank sichern…"), but nothing in the program brings one back. A user who wants to return to an earlier backup has to copy the table files by hand. The menu should also offer "Datenbank wiederherstellen…", placed right after the backup entry. When a restore succeeds, the recipe list should show the restored recipes at once, without the user having to search again.

Today the Rezepte menu is built in createrezeptemenu with a series of addentry calls. Export and backup each forward to a function in the catalogue layer, passing *catalogue_ and *this, and Datenbanksichern1Click works exactly this way. The restore work itself probably belongs next to the backup code in a catalogue header, and I need to check that it exists and what it returns. What I want from it is a bool that says whether the tables actually changed. That matters because after a successful restore the list on screen is stale. Rerunning the current search through b_suchenClick refreshes it while keeping whatever the user had typed. A cancelled or failed restore should leave the view alone.

The window gets a Datenbankwiederherstellen1 QAction member and a slot, both declared in the header next to the backup ones. The menu entry goes directly after Datenbanksichern1 and before the separator, so the two database commands stay together. The main-window menu test compares the entry texts and the object names by position. It has to include "Datenbank wiederherstellen…" between the backup and "Neues Rezept…" entries, and the object-name slice must widen to five names, ending with NeuesRezept1. How the restore itself behaves on a powercut, or while another copy holds the folder lock, belongs to the catalogue tests, not here.